When serwer.ini cannot be used, the station quietly falls back to its local database. Start-up says so only once, in a dialog. After that, nothing tells the operator that the cards being typed will never reach the server. While the station runs on its local database because the file was unusable, the program should keep showing that, and it should name the file's problem.

Today TZephConfig::Start computes the problem text from SerwerIniProblem inside the block that reads the file. It adds the text to config_info and hands it to the dialog. The text then goes out of scope. Later, when path_SerwerDataBase comes out empty and no_database_program is off, the path becomes DB.Local_Database_path, and nothing is kept. I'll hoist the problem string out of that block and store it in a new member of A. The main window can then show a persistent status bar label, put the warning in the title, and write a log line. I set the member only on the fallback branch and clear it at the top of Start. A repeated Start must not carry an old message.

Storing the raw problem whenever it is non-empty would be wrong. Some problems, such as keys outside [sql], sit beside a usable [sql] section. In that case the server is still used and the station is not on its local database. Tying the message to the fallback keeps the warning honest. The test should do three things. Each unusable case, including serwer.ini being a folder, should leave the member equal to the problem text. A good file should leave it empty. Stray sections next to a valid baza should keep the server path and leave the member empty.